Several test bodies in the FAT and NTFS unit and scan suites break their assertions into groups with blank lines. Some groups carry a leading comment and others do not, so the files read unevenly from one test to the next. I would like every test body written as one continuous block, with a comment marking a new group where one is needed, and blank lines kept only between tests. The test names, the checks and the failure messages should stay exactly as they are. The aim is only to make the suites read consistently.

Today the longer TEST bodies in this file use blank lines as section breaks. DirectoryTablesAndDotPairs separates the dot-pair checks from the long-name checksum pieces. ThePieceLimitAndCutShortNames separates the parsed-items checks from the short-name formatting checks. AnchorsLookupsAndImpossiblePairings has three such breaks: after the impossible anchor pairings, after VirtualDbrClusterAt and VirtualDbrClusterContaining, and after FindExactVirtualDbr and FindBestVirtualDbr, before the placement table. Only that last group opens with a real leading comment ("cluster 0 is the FAT12/16 root folder, cluster 1 nothing"). The lookup group has only a trailing note on its first line, and the others have nothing. The same pattern appears in the hostile-names, deep FAT, lost NTFS, crafted NTFS and run-list tests.

The fix is purely about layout. I delete the blank lines inside test bodies and leave the blank lines between TESTs alone. Where a group already has a leading comment, the comment now does the job the blank line did. Where a group has no comment, it simply runs on. The variable names at those points (sn, out, v, all, placed) and the change of function under test still show where one group ends and the next begins. The code itself suggests another route: split AnchorsLookupsAndImpossiblePairings, or the DeepFat tests, into smaller TESTs, one per group. I am not doing that. It would rename tests, change the reported counts, and mean either repeating setup such as the scanned disk image and the vectors of __VIRTUAL_DBR_INFO__ or moving it into fixtures. That is a far bigger step than a reading fix calls for.

There is little to get wrong, but a few things need care. I only touch empty lines, never a line that holds code or a comment. Adjacent lines in these bodies still need to read correctly once they touch. For example, the declaration of sn now follows straight after the dots[33] check, and DeepScan s in the deep FAT test now follows the WriteLostVolumesDisk call. No statement moves and no scope changes, so gtest behaviour is identical. I also have to apply the same rule in the other test files that share the style, so the suites end up consistent rather than half converted.

No new test is needed, because nothing behavioural changes. To check the result, I build the test binaries and confirm that the same set of tests runs and passes as before. I also search the test sources for any blank line left between a TEST's opening brace and its closing brace, so that no body still uses the old style.